SqueezeCircle, PaintCircle and RotateDisc trust their inputs. A circle or disc that reaches past the grids' columns and rows 0 to 300 makes them read or write outside the grids. The selection never produces such a circle, but any other caller could. These operations should leave everything untouched for such input: grids, marks, squeeze tables and the picture surface.

Right now SqueezeCircle clears the marks, builds the CirclePaths and runs the four quadrants without checking anything. The source and destination rows come from roundToInt32(centerY - lift), and the columns from round(centerX + dx). A centre near an edge, or a large stretch, pushes these past the grids. PaintCircle has the same gap for its columns and rows. RotateDisc writes destinations up to column and row 2R. The selection keeps R at most 150 and keeps the circle inside the guide disc, so normal use is fine. I want the rule to be all or nothing. Clamping would quietly distort the picture, and a partial write would be worse than refusing.

So CirclePaths should track whether every row and column it computes falls in range. SqueezeCircle should return before clearMarks if anything is out, and squeezeQuadrant should check as well, since it can be called for a single quadrant. PaintCircle needs an early return for radius zero, because front() and back() on an empty column vector are unsafe. RotateDisc should refuse when 2R reaches GRID_SIZE. The tests should push the columns to -2, rows past 300, and rows below zero. They should then check that grids, marks, squeezeCount and surface writes all stay unchanged, and that R = 151 is refused for rotation.